When a catalogue folder is shared between machines by a sync engine, every machine writes its recovery journal to the same "Quorvel.journal". A second machine can then offer to replay, set aside, or delete a journal that another machine is still using, and two running copies can overwrite each other's record of unsaved changes. Each machine's journal should belong to it alone, so that one machine never touches another's. A journal left under the old single name should still be recovered as this machine's, and it should not linger once it has been taken over.

Today the constructor builds `path_` from `baseDir_` and a fixed file name, "Quorvel.journal". Every operation uses that one path: `present()`, `pending()`, `replay()`, `setAside()`, `discard()`, `writeFresh()` and `ownKey()`. Nothing in the name says which machine wrote the file, so in a synced folder all machines write the same journal. One machine can set aside or remove another machine's pending changes. The lock and the commit marker have the same problem and are being renamed per machine as well. The journal is the piece I'm dealing with here.

I'll take the name from `os::machineName()` through `journal::fileName(machine)`, which gives "Quorvel-<machine>.journal", and keep "Quorvel.journal" as `journal::kUnnamedFileName` in a separate `unnamed_` member. Renaming alone would strand a journal that an earlier run left under the old name, and that file may hold real unsaved work. So the read-side operations resolve through a `foundPath()`. It returns this machine's path when that name exists, and also when the old name does not exist. Otherwise it falls back to the unnamed file. `present`, `pending`, `replay`, `setAside` and `ownKey` all use it. The commit marker already has the same rule as `foundMarkerPath`, so the two stay consistent. Writing always goes to `path_`. I am not migrating by renaming at startup, because a rename before the user has answered the pending prompt would move a file that might belong to another machine.

The old file must also go once its contents are no longer the only copy. `discard()` removes both names. `writeFresh()` removes the unnamed file after the fresh journal has replaced it and before the directory sync, because the fresh journal now holds that state. The check uses `plainFileAt`, so a link in that place is left alone. `setAside()` renames whichever file it found, so the lambda has to capture the found path instead of `this`. The date-stamped target follows that name too. `ownKey()` must identify the file that was actually read, or the own-journal check would compare the wrong inode.

There are edge cases to handle. If both files exist, the named one wins, and the unnamed one stays until the next fresh write or discard. If neither exists, `foundPath()` gives `path_`, so `present()` is false as before. Elsewhere, `repairAtStart` has to sweep temporaries for both journal names and for the per-machine marker. The header comments and the `path()` documentation have to describe the new name.

Tests should cover these cases:
- A lone "Quorvel.journal" is reported present and replays.
- `setAside` renames the unnamed file and not a named one.
- `writeFresh` leaves only the named file.
- `discard` removes both names.
- A journal named for another machine is never found, replayed or removed.
- With both files present, the named one is read.